With traffic work queued, a hit on the player's car that is still waiting when the player switches into another car keeps its priority. The car left behind can take room under the vertex limit from the car the player now drives, and the player's new car ends up with fewer copies than it should. The copies of the player's current car should always come first.

Today `runQueued` builds its `DentRequest` with the player flag taken from `item.summary.isPlayer`, which is fixed when the hit is queued. Under Traffic/WorkPerFrame, a hit on the player's car can wait across frames. If the player then takes a traffic car, the old car's queued item still runs as the player's, so other cars make room for it. That includes the car the player now sits in, which can lose the copies it needs under MaxTotalVertices. The cause is that priority comes from who owned the car at the hit rather than who owns it now.

I will pass the current player vehicle from `runBudgetedWork` into `runQueuedTrafficWork`, and on into `runQueued`. The flag then becomes `playerVehicle && record->vehicle == playerVehicle`. The pointer may be null, which means no car gets priority. I considered rewriting queued items when the player changes cars, but that touches the queue. Reading the current player per step is simpler, and it also covers a traffic car whose queued hit gains priority once the player gets in.

The header comment needs updating too. The test uses a large player body (29900 vertices against a limit of 50000) and dents a traffic car first. Then it queues a hit on the player and switches cars before that hit runs. It checks that the new car keeps its copies, that the old car still gets dented as far as room allows, and that there are no host faults.